The settings and presets services each carry their own copy of the same open-a-store routine: create the private folder, open the named database file, apply the schema, and close on failure. Tests duplicate a matching fixture too. Consolidate this so both stores share one path and stay consistent.

Right now Service::openIn in settings creates the folder with private permissions via createPrivateDirs. It then opens "settings.db" under it and runs kSchema. If the schema step fails, it closes the handle and wraps the error as "create settings table". Presets does exactly the same with "presets" names. I'll move that sequence into a shared sqlite helper in base that takes the folder, a store name and the schema. Each openIn then just forwards the helper's error. I prefer a helper that returns the opened database over a common base class, because the services only share the open step. Their storage logic differs. The helper has to keep closing the database when the schema fails, and it probably builds the wrap messages from the name.

The error text may change slightly. I need to check whether anything matches on "open settings db" or "create settings table". On the test side, both fixtures duplicate SetUp, openStore, rawDb, tmp and store. A templated fixture parameterised on the service and the db filename should replace them. Tests should still show that each store opens in a fresh folder, and that rawDb reaches the same file.